A window that stalls for a second or two under a heavy fleet currently loses callbacks, because its backlog holds far fewer than the database writer's queue does. The backlog should hold as many callbacks as the writer's queue holds records, while memory stays bounded, and the stalled-window test must still prove that overflow beyond the backlog is dropped.

I am raising CallbackBacklog::defaultLimit from 16384 to 65536 so it matches the writer's queue in records. At about 600 bytes a callback, that puts at most some 40 MiB in waiting. The catch is AStalledWindowHoldsAtMostItsBacklog. It sends rate * seconds datagrams, which is 10,000 a second for 5 seconds, so 50,000. That overflows 16384 but not 65536. At the new limit the flood would probably fit entirely, nothing would count as overBacklog, and the test would no longer exercise the bound it is named for.

Simply raising the seconds would work until the limit changes again. Instead I tie the send count to the limit itself: defaultLimit plus 20000. That way the flood always exceeds the backlog by a fixed margin, whatever the limit is. The pacing stays at one datagram per 100 microseconds, so the test now runs for roughly 8.5 seconds. I also reword the comment so it speaks of more datagrams than the backlog holds, not of a duration. The test should still pin down two things: drops beyond the backlog are counted, and resident memory stays bounded by what the backlog can hold.